When the book window is left to itself, it should read every story aloud in the game's own voice, both a newly created story and a saved one read back. Today this only happens once a voice is set on the record-voice part. Otherwise the reader runs on a separate system voice that the recording side neither owns nor lends, so read-aloud can end up voiceless.

Right now TReadToMePart builds its TReadAloud with its own CreateSystemSpeechSynth. TRecordVoicePart keeps a separate voice_ as a unique_ptr, plus a voiceTurn_ mutex. It lends them through BorrowedVoice, which holds plain references to both. GiveReaderVoice only runs from SetSpeechSynth, so unless someone sets a voice, the part has none. When a story is read back, the reader probably keeps or loses a voice depending on which path ran. I want one voice: the part creates the system synth at construction and hands it to the reader from its constructor, and the reader starts with nullptr.

Lending by reference is fragile. A borrower, such as the reader or a TRecordedVoiceSynth wrapping it, can outlive a replaced voice or the part's mutex. So the synth and its mutex should travel together in one shared object, and each BorrowedVoice keeps it alive while it holds it. If CreateSystemSpeechSynth returns nothing, sharing should yield no voice at all rather than an empty holder. A test should check that HasVoice is true after creating a story and again after saving and reading it back, and skip when the build has no speech engine.